In two TextLeftRecord tests, a wrong count of captured stderr lines aborts the test at once through a fatal assertion. Any checks left after it in the scope then never run. These tests should report every mismatch in a single run so that failures are easier to diagnose.

Two tests, AChangeMadeSinceTheKillIsKeptAndTheRecordDropped and ARecordOnAFileNotTheUsersOwnIsLeftAlone, check the lines read from captured stderr (`said`). Each does this with ASSERT_EQ on said.size() and then indexes said[0] to look for the file name. ASSERT_EQ returns from the enclosing function when it fails. That means any later checks in the test body are skipped, and the report holds the size mismatch but no word on whether the message that was printed names the file. The ASSERT was there to guard the said[0] access, since indexing an empty vector would be undefined behaviour.

I plan to make the size check a non-fatal EXPECT_EQ and protect the index with `if (!said.empty())`. An empty `said` then records one failure and nothing crashes. When extra lines appear, the first line is still checked for the file name, so the output shows both the count and the content. The earlier EXPECTs on the file bytes and on RecordOn are left as they are. Other tests in the file that use the same ASSERT-then-index pattern probably deserve a look too.